The command-line host prints tens of thousands of log lines in a run, and each line allocates fresh memory. The pieces, the joined text and the copied strings are all built new every time. That is wasteful churn on a hot path. Line output should reuse its storage from one line to the next. What is printed, colour handling, the SARIF skip and the captured run lines must stay exactly as they are now.

Right now `LineSink::AddLogLine` pushes a new `Piece` with a freshly built `std::string` for each fragment. At end of line it swaps `pending_` into a local vector and hands that to `PrintLine`, so the vector's capacity is thrown away every line. `PrintLine` then builds a local `text` string from scratch. Even for plain printable ASCII with colour off, it copies each piece into a `shown` temporary before appending. I want the storage to survive between lines. I'll keep `pending_` as a pool with a `used_` count. Each fragment reuses a slot, and `assign` keeps the slot string's capacity. At end of line I reset `used_` and pass only the live prefix as a `std::span<const Piece>`. That means `PrintLine`'s signature changes to a span, along with the header and `<span>` include. The joined text goes into a member `lineText_` that is cleared rather than recreated. The plain, uncoloured case appends directly.

I reset `used_` before calling `PrintLine`. That is harmless because the span points at data that isn't touched until the next `AddLogLine`, though I should check that nothing in `PrintLine` writes back into the sink. A line with no pieces gives an empty span, the same as the old empty vector. A test should cover several lines of differing piece counts, including a shorter line after a longer one, so stale slots never leak into output. It should also check that coloured and non-ASCII output are unchanged.